Test fixtures that need a check box on or off toggle it with their own inline "click if it isn't already" loops and comparisons, each followed by ad-hoc asserts. Each test repeats this. Setting a box to a wanted state should be one readable user-style step that reports failure itself.

In this fixture the two check boxes are first forced on by looping over ChkName and ChkCompany and clicking whichever is unticked. After the text is typed, each is compared with byName or byUnit and clicked if it differs. Two ASSERT_EQ lines then confirm the result. Other forms that drive ChkDate and ChkType set them directly with setChecked, so I want the shared input helpers to gain a tick(box, checked) call. It does nothing when the box already has the wanted state. Otherwise it clicks the box, and it adds a failure naming the box if the click does not change it.

With that helper in place the fixture becomes four tick calls. The trailing ASSERT_EQs are gone because tick reports a box that did not change. One difference remains: that report is a non-fatal failure, so the test goes on to click ctBtnOK instead of stopping. I can accept that, since the later result check still shows the problem. A test of the helper itself should pin down two things: ticking a box that is already checked succeeds without a click, and the box stays checked.